When a shape has a huge number of path segments or finely divided curves, the renderer's line buffers fill up. Flattening still keeps feeding them points with no way to stop, so a path that overflows the buffers goes on being processed. Flattening should stop once the consumer reports that it can take no more, so oversized shapes are cut short cleanly.

Right now flattenSegments walks every segment of a path. A quadratic curve that is not outside the visible area is split into up to 256 pieces, and each point goes to the emit callback, whose return value is ignored. The rasterizer-backed callers have a fixed capacity, the fill raster and a stroke polyline capped at CoverageRasterizer::maxLines, but they cannot tell the flattener to stop. So once a buffer is full, the rest of the path still gets flattened. I want emit to return a bool, where false means the buffers are full, and I want flattenSegments to return right away, both inside the curve subdivision loop and after each segment end.

Checking only at the segment level would still let one curve push up to 255 extra points, so the check belongs on every call. Every caller must now return a value. The Cairo paths always return true. drawFills returns !raster.full() and breaks out of its path loop. drawStrokes stops at maxLines and skips the rest of that line layer. A test should take a shape with more segments than the limit and check that rendering stops without going past the buffer.